The list of controls that only the engineering view reveals (diagnostics, full diagnostics, test alarms, log) is written out twice, once in the Qt window and once in the Win32 window, and each copy matches controls by name string. The two copies can drift apart, and a renamed control would silently stop matching. The form should say which of its controls are engineering-only, and both front ends should follow that one answer.

Right now MainWindow and Win32Window each have a static engineeringOnly that compares control.Name() against the same four strings: "btndiag", "chkfulldiag", "chktestalarms" and "btnlog". Both windows use it in the same two places. setEngineeringView reapplies applyCommon to the matching bindings, and applyCommon shows a control when it is Visible, or when engineering_ is on and the control is engineering-only. The knowledge belongs to TFrmTestQOB, which owns btndiag, chkfulldiag, chktestalarms and btnlog as members. So I'm giving the form a const engineeringOnly that compares addresses with those members. That removes the string matching, and a rename now breaks the build instead of quietly failing.

I could have moved the name list into a shared free function, but it would still be string-keyed and would sit apart from the controls it describes. Both windows already hold form_, so calling form_.engineeringOnly costs nothing. The static declarations come out of both window headers. A test should check that exactly those four controls report true. It should also check that with engineering view on they become visible in both front ends while Visible is false, and that other hidden controls stay hidden.